The configuration options are known in two places. The command line's option table lists them, and the configuration code keeps its own list of option names, with its own value checks and parsing. Adding or changing a key means editing both, and the two can drift apart. The configuration's command-line options should be described and checked in a single place, the option table, with the same error messages as today.

Today `ConfigOptions` carries `isOption`, `takesValue` and `take`. They work from a private `kOptionKeys` list that maps each option, such as "--store-host", to its file key. `take` checks the value and refuses a bad one with an error that names the option. The command line's `OptionRow` table already has a `configKey` per row and an `apply` hook, so the same option set is described twice. Rather than keeping the lookup helpers and having the table call them, I'll let the table fill `ConfigOptions` directly. `apply` will receive its `OptionRow` instead of only the name, so a row can use its own `configKey`. The config code then only needs to expose the file's keys in order through `configKeys()`, backed by a private per-key table of setter, getter and wanted-value text.

`ConfigOptions` keeps just `file`, `values` and `print`. Callers of `take` and `isOption`, probably including the CLI parser, have to move to the table. Tests should go through `parseOptions` and pin the exact messages unchanged: the store-id range, "--store-id needs a value", "--no-network takes no value", "--config needs a file name", and the open-urls choice. They should also pin that a command-line value still beats the file's.